The extended archive format offers normal and strongest coding, but no quicker option for people who care more about speed than size. A fast setting is wanted for the extended format, where maximum compression takes precedence if both are chosen. Fast archives must stay readable as the same version as normal ones, still give each kind of file its proper coding, still shrink what they code, and still round-trip exactly. The archive tests should also show how the strongest setting treats a file that only looks compressed from its first bytes.

The archive test that checks each kind of member gets its coding loops over two settings, normal and strongest, by flipping `options.maximumCompression`. It expects version `kWideFormatVersion` for normal and `kAdaptiveFormatVersion` for strongest in header bytes 7 and 8. For every source it checks the CRC. A member listed as `kStored` must have a packed size of -1. Any other member must be coded to under three quarters of its size, and its first data byte must match the expected coding, with audio turning into `kAdaptiveAudioCoding` under strongest. It finishes with a round trip. Nothing exercises a fast setting, because `JobOptions` has none yet.

Once `fastCompression` sits beside `maximumCompression` and the writer maps the pair to an effort, with maximum winning, this test has to cover fast as a third setting. I plan to replace the boolean loop with a small table of named settings, each carrying its maximum and fast flags. The name serves the trace and the output folder, so each archive lands in its own directory. The expected version depends only on the maximum flag, so fast archives must stay at version 12.

The coding byte for fast audio should still be `kAudioCoding`. Fixed predictors are a choice within the audio coding, not a new coding, so the existing expectations apply unchanged. The under-three-quarters bound still applies too, which checks that fast still shrinks what it codes without doing nothing.

The second gap is that the strongest setting's wider search is only visible through audio. Normal and fast store a file whose first bytes look like a compressed format without trying to code it, but strongest tries every coding. To pin that down I'll add a source that starts with a PNG signature followed by plain text. Under normal and fast it should be stored, and under strongest the general compressor should take it and shrink it below the bound.

Rather than hard-coding another special case in the loop, I'd give `ExtendedSource` an optional coding for the strongest setting, defaulting to a sentinel `kSameCoding`. The expected coding comes from that field when the setting is maximum and the field isn't the sentinel, and from the ordinary field otherwise. Only after that is audio mapped to the adaptive coding. That order matters: the stored check has to use the resolved value, so the PNG-like file counts as stored only where it really is. The existing entries need no edits because of the default.

What this pins down: all three settings produce the right version and coding byte for every kind of member and round-trip exactly. Fast never raises the version, and strongest is the only setting that codes a file that merely looks compressed. The precedence of maximum over fast belongs to the front ends and the effort mapping, so I won't set both flags here. The options dialog and command-line checks for that combination are covered elsewhere.